The dashboard poller can announce news that belongs to a session which is already gone. If someone signs out, or another user signs in, while a cycle's build is running or while the preferences are read a second time, the cycle still emits the event, shows notifications and remembers that dashboard. Such a cycle should announce and remember nothing, so the next cycle starts fresh with the new session.

Today the poller asks the host a yes/no `signed_in()` once, at the start of the cycle. After that, `build_and_announce` awaits the build and then a second preferences read, and it never looks at the session again. A sign-out during either await still lets the old dashboard through the rules, the event and `seen_`. A plain boolean also misses a sign-out followed by someone else's sign-in, because the answer reads true both times. So `Host` should report a session count that moves on with every sign-in and sign-out. The poller captures it at the start of the cycle, passes it into `build_and_announce`, and compares it again after the second read. After that check there must be no await before the event, so the session cannot change under the rules.

This test fake is the file I have to adapt to that. I rename its `session` flag to `signed_in`, add a `generation` counter, and implement `session()` from the two. For the second-read case I add a `during_second_read` hook that runs on even reads, before the answer is returned. That lets a test change the session in the middle of that read. The test should cover a sign-out alone and a sign-out followed by another sign-in, each happening during a held build and during the second read. In every case it should check that nothing is shown, no new event is emitted, and `seen()` is unchanged.